The CLI's permission refusals are inconsistent. Each command words its own message, names the permission by its display label, and sometimes checks the wrong flag. We want one table of rights, shared with the windows, and every refusal worded the same way: user, the action, and the flags it needs.

Today each command checks a permission field inline and builds its own Refusal text. commandPinSizes checks account.permissions.createSystem and refuses with "Clerk may not change pin sizes (Create and Delete Key Systems)." The create, systems-delete and patterns commands each do the same with their own flag and display label. Because the checks are scattered, the CLI can drift from the rights the windows use to enable their controls. The wording also differs per command and names the dialog label, not the flag. I want each command to name an action and have one shared rights table decide, so the CLI and the GUI agree and the message says which flags are missing.

For pin sizes, the action is ChangePinSizes. The refusal becomes "Clerk: Changing pin sizes needs the CreateSystem permission." This test file's two refusal rows need that exact text. That covers both the existing Schlage brand and a new brand like Abloy, since the check runs before any brand is added. The other tests' expected strings change the same way. Some actions need two flags, and for those the message lists both.